The code's formatting is uneven. Some short functions and guarded throws in the host array class are squeezed onto single long lines. In other files, signatures and initializer lists are wrapped early even though they would fit on one line. The code should be reformatted to one consistent line-length style so that reading and diffs stay predictable. Behaviour must not change.

Right now HostArray::LBound packs the allocation check and the return into a one-line body. Comprueba_Limites and Posicion each put a long condition and its throw of RuntimeError(Err::Subscript_Out_Of_Range) on the same line. Elsewhere the opposite happens: the Escribe_Salida declaration and definition, the Arrays_Anfitrion constructor initializer list, and the range check in Redondea_Par are broken across lines when they fit within the wider limit the project now uses. The cause is the lack of a single column limit applied everywhere, not any defect in logic.

So I am only re-flowing code, not editing it. In this class, LBound gets a normal multi-statement body, and the throws move under their conditions. Every condition, comparison and cast stays exactly as it is, including the upper < lower - 1 bounds test and the k < 0 || k >= size test. The likely check is that everything still builds and the existing tests still pass. Comparing diffs with whitespace ignored should show that no tokens changed.